On X11 the plugin editor's window cannot tell how large the desktop wants things drawn. Desktops that scale the interface, such as HiDPI setups, announce this through the Xft.dpi X resource that toolkits read. We ignore it, so on such screens the editor opens at its base size and looks tiny. The window should pick up the desktop's DPI when it opens and make it available to callers, reporting nothing when the desktop sets none. That way the editor can choose a display scale such as 1.5 or 2.

When X11Window::Open runs, it finds the window's screen and calls LoadDesktopSettings, and after that it maps the window. Nothing reads the resource database. Toolkits take their DPI from the RESOURCE_MANAGER property on the root window, which is plain text, with Xft.dpi as one of its entries. So in Open, once the desktop settings are loaded and before mapping, I fetch that STRING property from geometry->root. I ask for up to 1 << 16 units and accept the reply only when its format is 8. The result goes into a new desktopDpi_ member. I reset it to 0 first so that a reopen cannot keep a stale value, and callers read it through DesktopDpi(). I read it only when the window opens. Following changes at runtime would need property-change events, and the editor's scale probably matters mainly at open time anyway.

I put the parsing in a free function, XftDpiFromResources(text, length), kept separate from the window so it can be tested without a server. It splits the text on newlines and looks for lines that begin with "Xft.dpi:". The value goes through strtod, which skips leading whitespace. The last matching line wins, as it does in the resource database. A value that does not parse, is not finite, or is not positive gives 0, and a later bad entry also resets the result to 0. A null pointer gives 0. I do not try to handle the full resource syntax, such as wildcards or continuation lines.

Tests should cover a normal value, a value with a leading space or tab, several entries where the last one wins, a last line with no trailing newline, and garbage, zero or negative values giving 0. A line such as "Xft.dpix:" must not match, and a length shorter than the text must be respected. What callers do with the DPI, such as choosing a scale, still needs a look elsewhere.